A trainee who opens a training scenario and does nothing still gets a nonzero score. The checks for "bytes left alone" and "finished within the time limit" pass on their own, so doing no work earns marks. Those passive checks should count only when at least some real work was done. Otherwise they should fail with a reason saying that none of the work was done, and the score should drop to zero.

The grader handles the work checks first: ranges, diagnosis read and cleared, buttons, switches. Then it adds the untouched checks and, when timeLimitMinutes is above zero, the time check. Untouched and time checks pass for an idle trainee by construction, because never writing a byte and finishing fast are exactly what doing nothing looks like. The current demo test even encodes this: it expects checks at index asksForWork and later to pass, and only that the score is below 100. I'll record how many results the work checks produced. If none of them passed and there was at least one, I'll rewrite any passing passive result as failed, with a new localized reason, NoWorkDone. I keep the check text and leave the passive checks in the report rather than dropping them, so the count and order stay stable. The work > 0 guard keeps a scenario that has only passive checks gradable.

In the demo play test, every check must now fail, the passive ones must carry "none of the work was done", and the score must be exactly 0. The CLI grade expectation for A:62 flips to NG, and the GUI report row and score label change to 0 of 3. I'll add both the English and Japanese strings.